The working-return chooser, opened from the main window's Modify (iOpcion 1) and Delete (iOpcion 3) commands, shows its status column only as plain text. It should show that column as a picture wherever the value has one. It should also behave like the sent-return chooser, so both choosers look and act the same and stay that way.

Today FrmContAbrir is its own QDialog with Q_OBJECT. It owns a FrmContAbrirModel and a ChooserWidgets set, and it implements accion() (CmdOpciones(0) and a grid double-click), salir() and a showEvent override itself. The sent-return chooser has its own window code, so any display change, such as drawing the status column as a picture, would have to be made twice. I will derive FrmContAbrir from a shared return-chooser window that owns the model, the widgets and the accion/salir/show behaviour, and draws status values as pictures. The class then keeps only its constructor and a typed model() accessor. That accessor static_casts the base model back to FrmContAbrirModel, which is valid only because this constructor always hands the base a FrmContAbrirModel. Q_OBJECT goes away because the class declares no signals or slots of its own.

Because the models now share a base type, the services' openSentChooser pointer and the test fixture's gfrmContAbrirEnv() widen to const ReturnChooserModel*. The forward declaration and both test fixtures change with them. Any other user of the dropped widgets() or accion()/salir() members probably needs a look. Tests should confirm three things: a status value that has a picture is drawn as one while other values stay text, Modify and Delete still pick a return, and the sent chooser still hands over its copy's order number.